Translucent line segments come out wrong. When a segment is drawn with an alpha below one, many of its pixels end up blended twice and look darker or more saturated than the colour asked for. Each pixel of a translucent segment should be blended exactly once. An opaque segment must still light both of its end pixels, as it does now. Without this, anything that draws semi-transparent lines gets uneven, too-strong strokes.

DrawSegment sends its two float endpoints unrounded and always uses GL_LINE_LOOP with blending on. With only two vertices, a line loop draws the segment there and back. For opaque colour that is harmless, and it is probably the reason the loop was chosen: the return stroke guarantees that both end pixels are lit, which a single line may not do under the rasteriser's end-point rule. For a translucent colour, though, every pixel that both strokes cover is blended twice. Red at 0.5 over blue then comes out noticeably redder than (128, 0, 128).

I'll choose the primitive by alpha. Below 1, including values close to it such as 0.999, the segment is drawn as plain GL_LINES, so each pixel is blended once. The cost is that the far end pixel may be missing, which is acceptable for a translucent stroke. At 1 and above, including out-of-range values like 2, I keep GL_LINE_LOOP so that both ends stay lit. Blending stays enabled in both cases and the colour is passed through as given. Always using GL_LINES would be simpler, but it would drop end pixels from opaque segments that callers probably rely on.

The mocked draw test should run a table of alphas (0.5, 0.999, 1 and 2) and check the mode, the two vertices, blending and the colour for each. Against a real driver, I'll clear to blue and draw a half-red segment. Every changed pixel in the region must read (128, 0, 128), and at least about one pixel per column from x 10 to 100 must be drawn. Then I'll redraw the segment opaque and check that both end pixels are pure red.